When a transfer is admitted, the admission keeps its own copy of the connection key, separate from the one the transfer holds, so the two can drift apart if the transfer is routed again. Also, every admitted transfer is checked for stale trust and sent back to wait, even one that never waited. Connection sharing should always follow the transfer's current routing, and only transfers that actually waited should be re-routed.

Right now `enqueue` stores the string returned by `UrlSessionTransfer::route()` in `entry.key`. `roomFor` and `connected` then compare against, or record, that copy. The transfer keeps its own `key_`, which `route()` rebuilds from the host and the current trust name. If the transfer is routed a second time, for example when `follow` sends a stale entry back through `enqueue`, the key the admission matches on depends on the copy being refreshed in the same step. I'd rather have one owner. So `route()` returns nothing, the transfer exposes `key()`, the entry field goes away, and both `roomFor` and `connected` read `entry.transfer->key()`. The comment on `route()` needs to describe this.

Separately, `startAdmitted` in the engine re-routes any entry whose `trustIsCurrent()` is false. An entry admitted straight from `enqueue` (no host, or room already free) was routed moments earlier, and the rule is about exchanges that sat waiting while the trust changed. So I'm adding a `waited` flag. `enqueue` clears it and sets it only just before the entry goes into a host's `waiting` map. The engine then checks it before calling `follow`. Whether any other caller needs the flag still needs a look. A test should pin down two cases. An entry that waited through a trust change must be re-keyed and must not share a connection under the old key. An entry admitted at once must start without being followed.